Quitting the program while the airport board is open, with its airport box holding a typed code that is not yet chosen, misbehaves. During shutdown the combo reports a choice, and the board reacts after its editor has already gone. Quitting should be quiet, with nothing of the board answering.

The test file is not the only one changing here. When the main window is torn down with the board visible, QWidget closes the board during its own destruction, after the board's editor member is already destroyed. The airport box loses focus at that moment and the combo emits a choice for the typed text. The board's connected slot then runs against an editor that no longer exists. My fix is to give AirportBoardWindow a destructor that disconnects every child from this before the base class closes the window. I prefer that to guarding every slot, because the destructor covers every signal sent during teardown and needs no flag to keep in step.

The test extends the F11 case. It makes the board the active window, focuses the airport box, selects its text, and types "BGO", a code from the list that is not yet chosen. It clears the flight table so no save question blocks, then resets the main window. The test passes if the reset goes through without a crash.